When a field's own input mask needs more characters than the field's length allows, nobody is told, so typed values get cut off without notice. The user should see a Dutch warning that says how many characters the field is too short.

The inputmask code can already work out how many characters a stored mask takes up, through measuredLength. Nothing compares that figure with the field's width, though. Text fields are starting to use their own mask from the "REK" option, so a mask that is longer than its field is now a real way to lose input. The check belongs next to measuredLength as a small pure function: it takes the stored mask text and the width, and returns either an empty string or the message "Veldlengte %1 karakters te kort voor dit invoermasker!" with the excess filled in. A pure function can be tested without the UI, and the caller decides where to show the message. The screen that should show it still needs a look.

The comparison is excess greater than zero, so a mask that fits exactly produces no warning. The test should pin down a mask that fits exactly, an overflow of two, and a mask that contains the [IBAN] token. The test expects that last mask, at width 3, to be one character too long. That confirms a token like [IBAN] does not count as literal characters in the length.